The series-table column headers in MeltWindow::ShowSeries build their unit suffixes by hand from a local kcal/kJ check. Other tables probably label the same quantities differently. The series headers should come from the shared unit-aware heading wording, so every table reads the same and a wording change is made once.

Today ShowSeries picks the energy unit ("kcal/mol" or "kJ/mol") and the entropy unit ("cal/mol K" or "J/mol K") from units_. It then builds eight QStringLiteral headers with arg(), covering method, ΔH, ±, ΔS, ±, ΔG37, ± and R². This duplicates the unit-selection logic. Any other table doing the same can drift, for example in spacing or in the entropy unit form. I will express the headers as templates with {E} and {S} placeholders. Each one is passed through a Heading(text, units_) helper that substitutes the right unit, and the resulting QStringList feeds setHorizontalHeaderLabels.

The templates are narrow char literals holding Δ, ±, ² and R². Heading must therefore decode them as UTF-8, probably via QString::fromUtf8. Otherwise the symbols get mangled. Heading must exist, or be added, with exactly these placeholder names. Headers without placeholders, like "method", "±" and "R²", must pass through unchanged. A test should check both the kcal and kJ header lists, including that ΔS gets "cal/mol K" or "J/mol K" and that the ± and R² columns are not altered.